A Page whose parent is not a tab control, for example one made under a Frame, under another Page or directly on a window, does not behave as a usable area today. It is not drawn on its parent's control, the controls made on it do not appear, and setting visible or asking for show and hide has no effect on the screen. Such a Page should be a plain area on its parent, drawn together with its controls and shown and hidden like any other control. No tab should be created for it.

The QwiPage constructor assumes its parent is a selector. It clears show_when_opened_ every time, looks up the parent's control as a QTabWidget, and creates the page QWidget with that as its parent, which is null when the cast fails. It calls addTab only when the cast succeeds. When the parent is a Frame, another Page or a window, the widget is created with no parent and is never shown. GetProperty for hide and show, and SetProperty for visible, all go through the tab path: they set visible_ and call ShowTab, and there is no tab to act on.

I want to keep the tab behaviour exactly as it is, but only when the parent's control really is a QTabWidget. In every other case the Page should be built the way an ordinary control is. That means parenting the widget to HolderFor(parent), calling ShowBuilt on it, and leaving show_when_opened_ at its default. Controls made on the page already parent to its control, so they should follow automatically. Then hide, show and visible each need an early check on t that hands off to QwiVisctrl when there is no tab widget, so they act on the area itself. I am not writing a separate class, because everything else about a Page can probably stay shared between the two cases.

A test should cover a Page made both under a Frame and under a tab page. It should check four things: the page widget's parent is the parent's control, a Button on the page is parented to the page and becomes visible, setting visible to 0 hides the area, and show makes it visible again. It should also confirm the selector's tab count does not grow.